The doc comments on HandPacer's StartAt and WakeLater read awkwardly. The meaning of `began` is explained in a trailing afterthought instead of where the parameter is introduced, and one comment has a line broken short for no reason. Tidy both so readers understand the pacing contract on first reading, with no change in behaviour.

StartAt's comment first says `began` is when the frame's work began. A separate sentence at the end then corrects this: `began` is the frame's tick, when its work would have begun had it not been delayed on purpose. A reader who stops early gets the wrong idea, and that matters because StartAt's early-return checks (began <= 0, now < began, now - began > kFrameNs) all take `began` to be the tick. I want that definition folded into the opening clause as a parenthetical and the trailing sentence dropped, so there is one definition in the right place.

WakeLater's comment is already correct, but it has a ragged line break after "In play the two kinds". I only reflow it. No wording changes, so the points about alternating kinds and about returning none after a pause stay as they are. This is comment-only work: no code, signatures or constants change, so nothing else needs updating and no test is called for beyond the project still building.